When a new day begins on an event day, the player gets no heads-up about the venue or challenge that is on. They can easily miss that today matters. On a day with a venue or an open challenge, the player should be told about it when the day starts, and only while the event can still be attended.

Right now, AdvanceClock refreshes the calendar labels. When game.ClockDay differs from game.PlanDay, it rebuilds the week plan through BuildWeekPlan, and nothing more happens. Once BuildWeekPlan has run, game.EventVenue and game.ChallengeOpen say whether today has a venue or a challenge. So the day-change branch is the natural place to announce it. I'll call the new EventDayBegins from the player-news code right after the plan is rebuilt.

The announcement has to wait until after BuildWeekPlan. Before that, EventVenue and ChallengeOpen still describe yesterday. I also check game.ClockHour < kEventDayEnds, so that a day reached after the event has closed stays quiet. Because the call sits inside the ClockDay != PlanDay branch, it fires once per day and not on every tick. A test should cover four cases: an event day fires it once, a plain day stays silent, a late hour stays silent, and a second tick on the same day does not repeat it.